After a search with thousands of hits, the window freezes under a busy cursor while the pending hit rows are written to the research database. The search should show its results and stay usable while those rows are written in the background. A write that fails, for example because the file is locked, should be retried and reported as before. A newer search should drop the older rows rather than wait for them. The program's own background write must not make the next search re-check its tables, but a write by another program still must.

Today `PendingHitsWriter` waits for the source list to paint, or for a timer, and then calls `WritePendingSearchHits` on the window's thread behind a `BusyCursor`. That runs `Hits::Write` in a transaction on the one connection `ResearchDatabase` owns. With thousands of rows this is exactly the pause the user sees. Lookups such as `NoteHasSearchHits` already answer from the pending hits while nothing has been written, so nothing on the window side needs the rows in the file before they are read back.

I will run the write on a worker through `std::async`, with a separate `Database` connection opened read-write on the same path. The window's connection keeps answering from the rows in memory and only waits on the file while the worker commits. I prefer this over chunking the write across timer ticks on the main connection. Chunking would still block between ticks and would hold a transaction open across them. A second connection also means a lock error stays on the worker. There it is not reported; it returns "not committed". The later `WritePendingSearchHits` on the window's thread then writes the rows again the old way, and a failure there shows the usual message. `endHitsWriting` joins the future and tells whether the worker committed; `WritePendingSearchHits` drops the pending hits only if it did. `WritingSearchHits` lets the window poll without blocking.

Replacement is the awkward case. If `SetPendingSearchHits` gets a newer search while the worker is still writing the old rows, I set a shared atomic stop flag and join. The worker then rolls back, unless it has already committed, in which case the newer search's rows simply replace what it wrote. `PendingHitsWriter` counts which set of hits it was created for through `PendingSearchHitsCount`. If a later search has replaced them, it does not write them and leaves the new set to its own writer. The future is declared after `m_pendingHits`, so it is destroyed first and the worker is waited for before the raw `Hits` pointer it holds goes away.

The subtle part is change detection. The search code checks its own tables against the texts when another program has committed since its last check, and a commit through my second connection looks exactly like that. So before starting, I call `SearchIndex::BeginOwnWrite` to capture a marker. After a successful commit, `OwnWriteCommitted` tells the index that this write was ours. Any foreign commit before the marker or after our commit must still force a check. If `BeginOwnWrite` itself throws, the next search just checks, which costs time but loses nothing.

The tests should pin down several things. `NoteHasSearchHits` must answer while the worker runs. The end of the write must clear the pending state and store exactly the scanned rows. With an `ExclusiveLock` held, the worker must finish without committing, the hits must stay pending, and the later write must succeed silently once the lock is gone. A new search during a write must end up storing the newer search's rows.

For the own-write rule, a data-driven test over no foreign commit, one before the write, and one after it needs a signal it can observe. I will delete a search row through the window's own connection, a change none of our code makes, so a non-empty result from `SearchIndex::Repair` proves the check ran. Enough notes to leave the hits pending are needed, and no prompt may appear.